The vector kernels each keep their own copies of the shared finishing pieces: the Term enum, the weighted-sum cases, the cosine special cases and the log2 polynomial coefficients. In the AVX-512 file the coefficients are written out inline. There should be one shared definition used at every level, so the levels cannot drift apart.

In this AVX-512 file, approx_log2 evaluates a degree-5 polynomial in the mantissa. It writes six float constants inline as a chain of fmadd calls, and it takes Term from the floats namespace. The AVX2 f16 kernel already loops over a kLog2Poly table, and the floats header is losing its own Term, Blend and cosine_result in favour of a common steps namespace. Keeping literal copies here means a change to the coefficients can silently reach only some levels. That would break agreement between the AVX2 and AVX-512 results.

So I make approx_log2 start from steps::kLog2Poly[0] and fold k = 1 to 5 with fmadd, the same form as the AVX2 f16 version, and I switch the using to steps::Term. I should check that the table holds exactly -0.034436006, 0.31821337, -1.2315303, 2.5988452, -3.324199 and 3.11579 in that order. Otherwise the results shift. A test should pin approx_log2 outputs, or log-based kernel results, to those from before the change, bit for bit, and to the AVX2 level.